The Windows backend and the Windows desktop services each carry their own copy of the code that looks up the roaming application-data folder. Both should rely on one shared lookup, so the config directory cannot drift between the two and future fixes happen in one place.

Today Win32Backend::user_config_dir_impl and Win32DesktopServices::user_config_dir contain the same body. Each calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DEFAULT and builds a path only on SUCCEEDED. Each then calls CoTaskMemFree unconditionally, which is fine with a null pointer, and returns an empty path on failure. Two copies mean a fix to one, such as different flags or error handling, could miss the other. So I am moving the body into a small win32 helper, roaming_app_data, in the windows directory next to win32_text. Both overrides will return its result. A shared free function fits better than having one class call the other, because the backend and the desktop services are separate types.

The helper must keep the current behaviour exactly: an empty path on failure and the buffer always freed. After the move the backend no longer needs knownfolders.h or shlobj.h. The desktop services file can drop knownfolders.h but keeps shlobj.h, which it probably still needs for other shell calls. The helper is probably worth a test that it returns a non-empty, absolute path on Windows, plus a check that both overrides agree.